When a meter's dial is meant to show a background picture and that picture cannot be loaded, the designer paints the dial without it and says nothing. Image items in the same situation already get a placeholder showing their path and a problem entry. Meters should behave the same way: mark the dial area with the placeholder and report the picture path. This should happen on every repaint, not only on the first one.

Today drawMeter builds the dial through drawnPicture, and inside the drawing callback it calls picture.load(dialFile) and ignores the result. When dialFile comes back empty even though the shape asks for a picture, nothing is loaded and nothing is reported either. So the user gets a plain dial with no hint that anything is wrong. I will treat a dial as wanting a picture when show_bkg_style is 2 and bkg_image_path is non-empty. In that case, if dialFile is empty or the load failed, I push "path: cannot be decoded" onto problems_ and draw placeholder over the meter's rectangle. I do this after the needle, so the mark sits on top.

The catch is the cache. drawnPicture runs the callback only on a miss, so a failure seen inside the callback would be lost on later paints that hit drawn_. Reloading the file on every paint to check would throw away the point of the cache. Instead I record the failing key in a set, failedDials_, a new std::set member declared in the header. I clear it at the same moment drawn_ is cleared, once it holds more than 256 entries, so the two stay in step. The key includes fileStamp, so a file that changes probably gets a fresh key and a fresh try. The test should check that the placeholder colour fills the meter's corners and that a problem starts with the path. It should also repaint and check that the count of problems stays the same, which relies on problems_ probably being reset for each render.